A Theora file that is streamed from disk can be rewritten while it plays. When a stream or clip starts over, it reads the file's headers again. If the new file has a different picture size, the reported size changes, but every reader still holds buffers sized for the first picture, so frames get written past them. A rewritten file may also hold no clip at all.

The wanted behaviour on a start-over is:
- A file with the same picture size plays its new frames.
- A file with any other size, or with no clip, ends the stream and the clip at that point.
- The size the stream reports stays the one it had at the start.

Today, the decoder's `Reset` frees the stream and re-initialises the info and comment. It resets the sync state, rewinds the source, sets `mEnded` to false and zeroes `mNextIndex`, then calls `ReadHeaders`. Nothing compares the freshly read `th_info` with what was read at construction. `TheoraStream::GetWidth` and `GetHeight` read `Info().pic_width` and `pic_height` directly. So after a rewrite, the stream quietly reports the new size, while the picture buffers already allocated by its callers keep the old one. The next `Picture` call or frame copy then works with a size that no longer matches those buffers.

The fix belongs in `Reset`. It records the picture size once, right after the constructor reads the headers, and compares against that record on every later header read. On a mismatch it throws a `VideoError` naming both sizes.

Two details matter:
- `mEnded` must be set to true before the headers are read again and cleared only once they pass. That way, a refusal leaves a decoder that gives no more frames. This covers both the size check and a `ReadHeaders` that throws because the data holds no stream.
- The width and height getters must return the recorded first size rather than the live `th_info`, so callers never see a size their buffers were not built for.

I could instead let callers reallocate their buffers on a size change. But the clip and the entities size their frames and textures once, and a stream that changes size mid-play is not something they are built to follow. Refusing is simpler and keeps one invariant: the size is fixed for the life of the stream.

The edge cases are a taller file, a wider file, a smaller file, and a file replaced by plain text. Smaller matters because it cannot overflow a buffer, yet it would still hand the readers frames of the wrong shape, so it is refused too. A same-size rewrite must keep working: the stream should decode the new frames, with the new luma value, not stale data.

At the `VideoClip` level, `Restart` presumably runs the rewind on its worker. The refusal has to be caught there so that the clip ends with `IsDone` true and `WaitForFrame` returns false, instead of the exception escaping the worker thread. That still needs a look. The entity tests expect a streamed entity to stop playing and keep its last texture, and a repeating movie to be refused as damaged at its rewind. Those paths need a matching look as well.

The test walks a table of cases, all starting from a 70x50 file. For each case it checks two things:
- The bare `TheoraStream`: on a refused case, `Rewind` throws `VideoError`, `DecodeNext` fails afterwards and `Picture` yields no words. The same-size case decodes the new frames with 70×50 words and the new luma.
- A `VideoClip` opened on the file: after a refused restart it gives no frame and is done; after the same-size restart it gives a 70×50 frame with the new grey level.

In every case, both objects still report 70x50.